The frame-walking answers are plain ints today. Callers compare them against loose constants, so one code can mean "dropped by the filter" or "out of range". Everything that walks frames, including this benchmark loop, should work from one named, typed set of walk outcomes that says clearly whether a frame is shown.

The benchmark's walk loop stores the result of decodeTo in an int. It breaks on kDecodeToBeyondLastPassing. When the answer is not kDecodeToOutOfRange, it counts the frame as shown and moves previous forward. Those constants are bare ints sitting next to the filter verdicts. kDecodeToOutOfRange is 1, and the old comment puts dropped frames under that same 1. That overlap, together with the untyped return, is what makes the call sites fragile. Once decodeTo returns the new scoped enum, the int comparisons here stop compiling, so this loop has to follow.

I keep the logic the same and only change the names. BeyondLastShown ends the walk, and Hidden skips the frame. Every other answer, meaning Keep, Unsettled and KeepWithError, still counts as shown, as it did before. I could have used the isShown helper here, but this loop has to tell "stop" apart from "skip", so explicit comparisons read better. The fuzzer and the document walker get the same treatment. The existing benchmark count of shown frames should stay the same for a given filter.